The recent-sessions menu tests read the menu right after the workspace job finishes or after toggling a cut, before the menu has had a chance to update from the controller. The assertions can therefore see stale menu contents and pass or fail by timing. The tests should wait until the menu has caught up before checking it.

In RecentSessionsMenuTest, waitIdle only polls until workspace->cutBusy() turns false, and then the test goes straight to inspecting the menu. The menu probably gets updated asynchronously from the controller's notifications, probably through queued signals on the event loop, so "job finished" does not yet mean "menu rebuilt". The same gap exists in the test where a cut is toggled while the backup directory is blocked: it asserts on sessionBackupSaved() and the submenu entries straight after toggleCut, with no wait at all.

The base fixture already offers settle(), which I take to process pending events, so I call it at the end of waitIdle and add a comment saying it then lets the menu follow the controller. That fixes every caller at once instead of sprinkling waits through each test. The toggleCut path doesn't go through waitIdle, so it needs its own settle() before the assertions. No production code changes. The tests should keep asserting what they do now, such as the last session still being offered when the backup fails, but should only do so after events are flushed.